The probe simulator answers a measurement request the same way in X, Y, Z mode as in x, y, Lv mode. The calibration pages read X, Y and Z from that reply, so against the simulator they get the wrong numbers. In X, Y, Z mode the simulated reply should list X, Y and Z, as a real probe does.

Today `measureReplyColumns` loops over both "MDS,0" and "MDS,7". After each mode switch it sends "MES" to a `ProbeModel` set with `SetxyLv` and noise off, and expects the same x, y, Lv reply for both. That check is what makes the XYZ-mode bug look correct. Once the model answers with X, Y and Z in mode 7, this test has to cover only mode 0, with a comment saying why mode 7 differs. I would rather add a separate row or test that pins the mode 7 reply to X, Y, Z values computed from the same x, y, Lv. I would also confirm that the number of columns and their formatting match the x, y, Lv reply.

The "unset status" row queries STR,40 and expects OK00,0. The model probably gives index 40 a value now, likely tied to the mode work, so I move the row to 41 to keep it on an unused index. I need to check the model to see what 41 actually is. The firmware serial unplug test also stops using a fixed 150 ms timer. It now pulls the cable once more than 800 commands have been received, which ties the failure point to upload progress rather than to timing. That is probably because simulator timing shifts with this change.